The consumption entry window works out which account it is serving from display strings and shared session state. The type comes from the session, the waiter code from the session, and the number and order are parsed back out of formatted labels. Totals arrive as preformatted text. The combo and pizza sale windows it opens get no account context, or only labels. Picking a product goes through a session variable. The window should instead take a typed account, waiter and money values from its caller, and pass that same account on to the sale windows it opens.

Today TfrmLancConsumo builds its account from a mix of sources. m_account.number and m_account.order are the handOver strings. m_account.type is a one-letter code read from Session::current().account.type, and waiterCode also comes from the session. Every later step undoes that formatting. ConsumptionEntry::reload runs text::digitsOnly over the labels, orderInfo does the same to the order text, and addDefaultProducts uses text::plainDigits on the number. Products, service, cover and total arrive as text and are set on the labels unchanged. Two windows opened from this form have a weak link to the account. openComboSale gets only the parent and the database. openPizzaSale gets labels such as m_date, m_time, m_total and a padded waiter code. So the account is rebuilt from whatever text happens to be on screen, or from whatever the session last held.

The root cause is that the hand-over carries presentation, not identity. I want ConsumptionHandOver to carry an AccountRef with a kind, a number and an order, plus waiterCode, waiterName and Money amounts. Then the window formats things for display itself, with fmt::money, ref.label() and ref.orderText(). The SQL side uses ref.number and ref.letter(). titleFor becomes a switch on AccountKind instead of comparing letters. The comanda check in showEvent compares against AccountKind::Comanda. The account kind must stay the same as the one-letter type the session held before, because the queries still filter on tipo.

For the sale windows, I could pass the same loose fields into each one separately. Instead I'd collect them in a small ItemSaleHandOver built by itemSale(). It holds the ref, the waiter code and name, the current print state, a callback that re-reads the account under guarded, and the lastOrderTime callback. Both combo and pizza sale then get the same context. The pizza sale also gets the chosen SaleProduct. The refresh callback lets those windows update the grid when they finish, without this form guessing when to do that. lastOrderTime should take a QTime rather than a preformatted "HH:mm:ss" string.

Product lookup currently clears Session::current().chosenProductCode, runs TfrmLoc_produto, and reads the code back out of the session. I'd replace this with a chooseProduct call that returns an optional code. It takes either no list, or the found products and a search mode. That removes the hidden channel, and the window no longer has to copy EntryProduct into ProductLookup::Item. The scale works the same way: readScaleWeight returns an optional weight, so this form no longer builds TfrmBalanca or ScaleSettings. Search-field setup moves out of ConsumptionEntry::searchFieldFromParameters into SchemaUpgrade::ensureSearchField. The fallback to CODPROD when the field is still empty stays. Because the shared searchColumn helper leaves ConsumptionEntry's local namespace, it needs a home that both ConsumptionEntry and AccountReload can reach.

The line type becomes ConsumptionLine, with clearer names: key, pizzaGroup, orderItem, and a cancelled flag that I cast to int for the grid. Prices and totals show through fmt::money instead of fmt::decimal, which is a visible change. I'll rename reload to recomputeAndShow, and ConsumptionEntry::reload to readAndRecompute, to match AccountReload. The callers that build ConsumptionHandOver probably need updating, and so does the settlement window, since its hand-over moves to the same account and Money shape.

Tests should pin down a few things. Each AccountKind maps to its title, and an unknown kind gets the generic title. readAndRecompute on an AccountRef queries with the right number, order and type letter, with no label parsing. The comanda default products use ref.number. The combo and pizza sales receive the same account and waiter as the form. A sale finishing triggers a recompute, and lastOrderTime fires with a time value after a line is saved.